Reading real and handle values from groups costs an out-of-line call every time, even when the tokenizer has already converted the number ahead. These lookups sit on the hot per-record read path. The already-converted case should be as cheap as reading a field, and behaviour for text values should stay unchanged.

Today realValue and handleValue are defined in the source file. Each begins by checking group.converted: for Converted::Real it bit_casts group.number to double, and for Converted::Handle it returns group.number directly. Only after that does it parse group.value, throwing FormatError naming valueLine() if the text does not parse. Because the definitions are out of line, every caller pays for a function call even on the fast path, and the compiler cannot fold the check into the loop. I'll move the fast-path check into inline wrappers in the header, which will need <bit> for std::bit_cast. The parsing part stays in the source file under new names, realValueOfText and handleValueOfText. I won't inline everything, because the throw and the string building belong out of line and would bloat each call site.

integerValue has no converted path in this file, so it stays as it is. Callers keep the same names and signatures, so they probably need no edits. Tests should pin down three things: a converted Real round-trips bit-exactly, a converted Handle returns its number, and unconverted text still parses or raises the same FormatError.